Several source files no longer match the project's formatting style. Some lines run past the column limit, there is stray blank-line spacing, access specifiers use the wrong indent, and short bodies sit inline. The tree should be reformatted consistently without changing behavior, so automated format checks pass and future edits stay clean.

In this file, the hook-table code has a doubled blank line after the kHookTable initializer. The kMinimumEnableDataSize definition carries a trailing comment that pushes it past the column limit. The guard at the top of EnableHookTable puts its condition and `return false` on a single overlong line. None of this changes what the code does. It only breaks the width and blank-line rules the formatter enforces. I drop the extra blank line and let the constant's value wrap below its name, keeping the comment about the 32-bit layout. The early return moves onto its own line.

The other files get the same kind of pass: indented access specifiers, wrapped declarations, split one-line function bodies and aligned trailing comments. I apply the formatter across the tree instead of hand-editing so the style stays consistent. The check is that the build is unchanged and a format-check run reports no differences.